Loading the device list from the settings file is too forgiving, and it is vague when it fails. A count such as "Device_Count=2 ; boiler and mixer", "two", "2.0", "-1" or an empty value should count as a line that did not load. A device line the count leaves out would be lost on the next save, so it should be named. A file the reader refuses because it is too large, unreadable or UTF-16 is reported as if it were missing. The user should be told the real cause, so that a save does not quietly discard settings they cannot see.

Today the INI reader reports only three outcomes for a file: Ok, Missing or Failed. Callers above it have no way to say why a file was refused. It tracks only whether a UTF-8 byte-order mark preceded the first line, and UTF-16 is not recognised at all. The device list probably reads Device_Count with a lenient numeric conversion, which would explain the cstdlib dependency. With such a conversion, "2 ; boiler and mixer" reads as 2 and "-1" or "" turn into something silent instead of a fault. Any Device_N beyond the count is simply never looked at. A save writes back only the devices it loaded, so those extra lines disappear without notice.

I want the count to be accepted only as a whole, non-negative number with nothing after it. Anything else makes the load fail, names Device_Count as the fault key and leaves an empty list. A trailing comment, a word, a decimal, a negative number and an empty value all go down that path. When the count is valid but the section holds a device line a save would not write back, the load still succeeds. The list then remembers that line's key, so the dialog can warn before OK discards it. Two cases need care. "Device_01" does not match "Device_1", so it is left out even though it looks numbered. Keys match case-insensitively, so "device_0" and "DEVICE_1" are ordinary lines and nothing is left out. I name only one left-out key, as the single fault key already works.

For refused files I don't want another boolean. The reader should report a state with a distinct cause: TooLarge above MaxIniFileSize, Unreadable (for example a folder at that path), Utf16 for either mark, Missing, or Ok. The device list keeps that state from its last load. A small function turns the state into the user-facing text: "размер файла превышает 16 МБ", "файл недоступен для чтения", or a sentence naming UTF-16. It returns an empty text for Missing, because a missing file is normal on first run and has its own "не найден" message. The texts are compared in CP1251, so the test converts its expected strings with Utf8ToCp1251.

Other parts must follow. Initialisation logs "Конфигурационный файл не прочитан: " plus the cause, and no longer logs "не найден" for such files. The setup dialog shows the same cause when it opens and on OK. Writing into a refused file must throw instead of converting it. The earlier failed-write test, with a folder at the file's path, now also expects the unreadable message.

The tests should pin down several things. Each bad count gives Count 0, the Device_Count fault and no left-out key. A count of 1 with two lines gives the right left-out key. For each refused file, loading fails, the state matches, and the cause text is present, or absent for a missing file. Loading must not touch the file either, so the oversized file still measures MaxIniFileSize + 1 bytes afterwards.